RTF files that number paragraphs with the older \pn scheme come in without their numbering, because those groups are skipped today. A \pntext marker that holds only blanks, such as a lone tab, also leaves stray whitespace at the paragraph start. Old-style numbered paragraphs should import as lists, without that leading whitespace.

Right now "pn", "pntxta" and "pntxtb" are skipped destinations, and \pntext maps to ListText, whose text goes straight into RtfOutput's pending run. To support old lists the reader has to remember how much the marker group wrote. When the group closes, and the text was only blanks, it has to pull that text back out of the output, hold it, and hand it out again when the paragraph's real marker or content comes. For that the output needs two things. One is a running count of everything appended. appendText, appendChar, commit and appendImage each add to it, and an image counts as one character that is not blank. The other is a way to take back the last count characters.

Counting this way is easier than asking the reader to look at run_. run_ can be flushed once it reaches RunLimit, so taking back only works while count is no more than run_.size(). If the count is past that, or any character is not a space, tab or U+00A0, I return nothing and leave the text in place. When I chop text, any span that now starts at or past the end of run_ has to go, except the first of them, whose start moves to the end of run_. runFormat_ then goes back to the last span's format, and hasContent_ is cleared when the run ends in a paragraph separator. Tests should cover a tab-only \pntext followed by text, a marker with visible text that stays, blanks across a format change, and blanks that were already flushed.